Every generator type today keeps its own hand-written widget state with names of its own, like fromField/toField, maxWordsLabel/maxWordsField and startLabel/startField. Each also has its own per-type generator entry point and header, and tests draw values through a helper that passes the random source in on every call. I want one shared way to describe and drive a column type's editor widgets. A column should hold its random source and produce content by itself. That way new types need no bespoke plumbing, and tests and callers use one uniform surface.

Right now the username tests include the type-specific usernamegenerator header and call usernameGenerator(column, message) directly. They get content through test::contentOf(column, random), which hands the random source over per call. The range, lorem and counter tests have the same shape. Each state struct exposes named members (fromLabel, toField, maxWordsField, startField, contentField), and each generator has its own function. The cause is that every type grew its own editor state and its own dispatcher, even though they all do roughly the same thing with labels and fields.

I'm consolidating behind a single typeeditor header. States expose indexed labels and fields, and one typeGenerator handles dispatch. ColumnObject gets setRandomSource and getContent, so the column owns its randomness and the contentOf helper and its columnvalues header can go. I thought about keeping per-type dispatchers and only renaming fields. That would leave the duplicated message handling in place, so I'd rather unify it. In the username test both columns share one ScriptedRandomSource, so I set it on each column before drawing. The shared-registry behaviour has to survive: "Tombo", "Gomi", then "Hontim" once tombo is rejected.

The tests must still pin down a few things. Unknown messages ("ctor", "release", "getcontent", empty) return an empty string through typeGenerator and leave the registry at one entry with no random draws. Scripted answers are used up exactly, with remaining() at zero. The registry size ends at 3. Other test files move to labels[i]/fields[i] and setRandomSource the same way. Production callers of the old per-type functions and state field names probably need a look too.